The settings window reacts to keys that were already queued after it has finished. A fast second Return can answer a question twice. It can confirm the months question by accident or pick a face before the player has looked. Once the window has started the game, returned to the title or set the play period, it should ignore further input.

Right now Return in the months box presses Command2, so one key confirms the value typed so far. After the name's 決定, Command1_Click hands the focus straight to the first visible face, so the next Return or Space chooses a face at once. The handlers behind those buttons do not check whether the window is already done. Keys still queued after close() can therefore run Command2_Click, Command4_Click, Command3_Click or Image1_Click again.

I'll keep one finished flag on the window, set it through Finish() just before close(), and have each handler return early once it is set. This is better than disconnecting every signal. Return in Text2 becomes a discarded key, and the header comment has to stop saying it presses Command2. After the name, the focus goes to the client area, so a keyPressEvent override is needed for arrows to reach the faces from there. Tests should check that Return in Text2 leaves Monthno at 0 and Frame1 where it is.